Today, any line for a year in the user's rest-days file makes the app treat that year's holiday schedule as known. A single stray date for 2027 is enough, and the app then acts as if the whole of 2027's schedule were in place. A year should count as known only when its file lines include both great breaks: a rest day on that year's lunar new year (春节) and on October 1 (国庆节). Years with lines but no such schedule should be reported as incomplete.

There is also a holiday feed file, rest-days-feed.txt, that sits beside the user's file. Its lines should layer beneath the user's lines and over the shipped schedule. Its unrecognised lines should be reported under the feed file's own name.

Right now the constructor parses the shipped text and then the user's text into one map. Both passes append to `knownYears_`, which is then sorted and made unique. So any year that appears in the user's file is known. Nothing checks whether that year actually has a schedule. The test `UserFileOverridesAndAdds` encodes exactly this: a few 2027 lines without 春节 or 国庆节 still make `KnowsYear(2027)` true. I want that test to flip to false and to report 2027 through a new `IncompleteYears()`.

The rule I settle on is that a year counted from the files is known only if its lunar new year's day and its October 1 are both Rest days in the merged result. I check the merged result, not per file, so the feed and the user's file can each supply half. It also means the user's "无" line can cancel a feed break and make the year incomplete again. I need the lunar new year's date per Gregorian year. The observatory table in LunarConversion gives the year starts, and both tables agree on the new year wherever they overlap, so I use that table. Outside `kFirstYear`..`kObservatoryLastYear` there is no answer. Such a year, 2101 for example, stays incomplete rather than being guessed.

I could instead ask for a line tagged with the name 春节. But names are free text, and a workday line tagged 春节 would pass that check wrongly. Checking the kind on the two exact dates is stricter and cheaper. The "workdays alone" case pins this down, and so does "春节 a day late": 02-07 instead of 02-06 must not count.

The shipped years keep their old treatment: whatever the shipped text lists is known as before. Only the years from the files collect into a separate `fileYears` list, and I judge them after `entries_` is built so `Find` works. A file year that the shipped text already knows is skipped. The others go to `knownYears_` or `incompleteYears_`, and then I sort and dedupe again.

For the feed, I parse its text between the shipped pass and the user pass, so it lies beneath the user and over the shipped. `Load` takes the feed as an optional second argument. `LoadFile` reads a second path through the same reader the user's file uses, with its FIFO and device refusal and its size cap. That reader needs to become a shared member rather than a private helper. The warning has to name the feed file when the feed's lines are the bad ones. I still need to look at how `UserFileWarning` combines the two reports when both files have problems.

Outside this file, the settings cache must notice changes to the feed file and reload. Also, `RestDaysFeedFile` names the feed file beside config.ini. Existing CLI tests that relied on one stray line making a year known, such as the 2080 render test, need real 春节 and 国庆节 lines. The tests here pin the merge order: the user's 班 over the feed's 休 on 2027-02-08, and the feed's line appearing for 2025. They also cover each combination of the break checks, and the feed's warning text with its line number.